Each test suite carries its own copy of the same helpers. These turn UTF-8 literals into windows-1251 bytes and QStrings, and write and read CR LF test files. The copies differ in name and drift apart. The suites should share one set of helpers so tests stay consistent and shorter.

This form-parsing test header calls Utf8ToCp1251 from the storage layer to build the windows-1251 document for ParseForm. It also defines its own inline U wrapper around QString::fromUtf8. Other suites repeat the same helpers under other names. The graph tests use graphtest::Bytes and a local U. The main-form fixture does its own LF→CR LF loop, does its own QDir mkpath and QFile write and read, and strips the CR before each LF in ReadText. The conversions are the same; only the spelling differs. The storage converter is production code, and the tests only need it for fixtures.

I'll include the shared test_files header. Then I'll pull U in with a using-declaration and call test_files::Cp1251 when wrapping the XML prolog. The prolog keeps its literal \r\n, so its line ends stay as they are. Every other call site of U in this header must still compile unchanged, which the using-declaration ensures. The form tests should still parse exactly as before. That is the check: the existing suites pass with identical expectations.